When a send run starts before the modem has registered on the network, or a submission fails for a moment, every affected number is marked as failed straight away. A run should wait, within a limit the user sets, for the network to become available. It should also retry a failed submission a set number of times, so that short outages do not lose messages.

Right now SendMessages encodes the PDU for each number, hands the hex to the modem and calls at.SendPDU once. Whatever comes back becomes "Sent" or "Fail" in the log. Nothing checks whether the modem is registered, and nothing tries again, so a modem that is still searching for a network fails every number. The request already carries wait_network_seconds and retries. I'll build a network gate once per run from the clsAT and the wait limit. That way the wait happens at most once, not again for each number. A sent result will then need both the gate allowing the number and a submission helper that retries up to request.retries times.

The gate probably polls registration through the new clsAT::Query, which leaves the members as they were, so the PDU hex already set stays in place. I still need to check how the gate behaves once its wait has run out and what it does with later numbers. A zero retry count should still make one attempt. Tests against FakeModem should pin down a few cases: RegisterAfter within the wait limit sends the message; registration that never comes logs "Fail" without submitting; and a fault on the send command followed by success within the retry count logs "Sent".